Laying out a song is slower than it should be, and the cost grows with every line. For each lyric line the layout builds new font metrics for the chord and words fonts. It names every chord again through the transposer and measures each chord and word from scratch, even though songs repeat the same few chords and many of the same words many times. Re-laying out on every resize or transpose makes this noticeable. The wanted result is that one layout does this work once per distinct chord or word. The rows, their widths and their heights must come out exactly as they do today.

Right now the SongLayout constructor makes a QFontMetricsF for the chord font and another for the words font just to read their ascents. It then makes a third one for the words font to get the line spacing used as the section gap. Each call to addLine builds two more QFontMetricsF objects. It measures a space for the chord gap, and inside flush it reads lineSpacing from both. For every atom it calls horizontalAdvance on the transposed chord and on the text, whenever each is not empty. Before any of that, atomsOf calls transposer.chord for every segment that has a chord. None of this work is shared between lines, so a chorus that repeats "G", "C", "D" and the same words gets named and measured again every time it appears.

The inputs that decide these results do not change during one layout. They are the fonts in m_style, m_device and the transposer. So a plain memo keyed by string is correct for as long as the layout is being built. I will read ascent and lineSpacing for both fonts once, in the constructor, and keep the spacings in new members m_chordLine and m_wordsLine next to the ascents. The gap and flush then read those members. For widths I want a small callable that holds one QFontMetricsF and a QHash from text to width. It returns 0 for an empty string, as the old code did when it guarded with isEmpty. For names, a QHash that maps the chord as written to its transposed name, filled the first time a chord is seen.

These caches need a home. They must live longer than a single addLine call, or they would save almost nothing. I could make them class members of SongLayout, but that keeps them alive for the whole life of the layout for no reason. I would also have to remember that they depend on the transposer passed to the constructor, which the class does not keep. Instead I will declare a private struct Measures in the header and define it in the source file. It holds a reference to the transposer, one width cache per font, and the names hash. The constructor builds it on the stack and passes it by reference to addLine. That is the only signature change in the header, and the header declaration has to follow it. Once it holds the transposer reference, addLine no longer needs a separate transposer argument. atomsOf gets the names hash as an extra parameter.

There are some edge cases. The chord gap was measured from QLatin1Char(' '). I will measure it as the string " " through the cache instead, which should give the same advance. Empty chords keep mapping to a null QString and a width of 0. Keeping the empty-string check inside the width cache means empty text never goes into the hash. I am also assuming transposer.chord is a pure function of its input for one transposer. If it had hidden state, caching would change the output, so that is worth confirming.

Titles and subtitles still go through addText with its own metrics. That is fine, because titles and subtitles take at most two of its calls per song.

A test should lay out a song with repeated chords and words, with and without transposition, at a narrow width that forces wrapping. It should check that the rows, their chordBand and height values, and the item positions match what the old code produced. It should also cover a line that has only chords, a line that has only words, and a blank line.